The test support code and the surrounding sources are not laid out consistently. Some short functions sit on one line and others are expanded. Some argument lists run past the line limit while others wrap. Access specifiers are indented differently from file to file. We want the code to match the project's formatter style so reviews show real changes, not layout noise.

This file holds the test helpers MessageCapture and RealLink. Right now the MessageCapture destructor, which restores cuponex::messageBoxes() from the saved copy, is written on a single line. So is RealLink::workingDir, which returns the temp directory path "ecf/ttyECF/". The argument list for the eqlink QProcess start call is wrapped at a point the formatter would not pick. Nothing here is wrong in behaviour. The layout simply drifts from what the formatter produces, and that drift shows up as noise whenever someone reformats.

I am applying the formatter's output rather than hand-tweaking, so there is one source of truth. That means never putting short function bodies on one line, repacking arguments to fill the column limit, and indenting access specifiers by two spaces in the class declarations. The companion header, the main form sources and the entry-rules test get the same treatment. The formatter config itself probably needs a look so the style sticks. Behaviour must stay identical: the same eqlink arguments in the same order, the same paths and the same restore logic. The existing tests passing unchanged is the check, and no new test is needed.